Rendering a tone with a very low root pitch is slow, because the number of partials grows without any ceiling as the root frequency falls. Low notes should render in bounded time, and the sound for ordinary pitches should stay unchanged.

RenderTone works out the partial count by dividing the band limit (the smaller of r.bandwidth and 0.45 of the sample rate) by topVoice, the highest voice frequency. It then floors that at 1 with std::max. Nothing caps it from above, so as f0 approaches zero the count rises without limit. Each partial probably costs work per sample, so a very low root makes rendering take a very long time. I want a fixed ceiling, so I'll swap the std::max for std::clamp between 1 and a new MAX_PARTIALS constant set to 256. Then both ends of the range sit in one expression and the existing floor is kept.

Capping the count does drop energy above the cap for those deep roots. The spectrum is band-limited by bandwidth anyway, so losing the upper partials of a tiny f0 is acceptable. Normal pitches already land below 256 and won't change. I still need to check whether anything later relies on the partial count reaching the band limit, such as normalisation. A test should render a very low f0 and confirm it finishes quickly with at most 256 partials. It should also check that a mid-range tone's output is unchanged.